Window-level keyboard shortcuts do not work while any screen is running: every key event goes straight to the screen. The wanted outcome is that window keys (for example, toggling fullscreen) work the same way on every screen, and that screens never see those keys.

Right now poll_screen_event drops only key repeats, and every other event reaches the screen. run_screen's loop runs the screen's update and draw and then presents the frame. It has no shared place to handle keys meant for the window. So a window shortcut would have to be built into each screen. That would be duplicated work, and screens that skip it would act differently.

I want to handle this in the shared screen loop, through the new screens/window_keys.h header. window_key_event gets a look at each non-repeat event. If it consumes the event, the loop keeps polling and the event never reaches the screen. finish_window_keys_frame runs after draw and before present_frame. That is probably where any pending window change or overlay is applied, between frames. Repeats are still dropped before any window-key check, so holding a key should not toggle it again and again. A test should confirm three things: a window key is not passed on to the screen, other keys still are, and repeats stay filtered out.